Replace-in-files can overwrite changes that another program made to a file after the replace read it, and that program's edit is then silently lost. A replace should write a file only if it is still what was read. If the file changed, it should skip that file and say why.

Today ReadWholeFile in this header hands back only the bytes and an optional error. The replace job reads a file, runs the Replacer and then writes the result. Nothing records what the file looked like when it was read, so the writer cannot tell whether someone appended to the file, replaced it or deleted it in the meantime. The natural place to capture that is the read itself. On Unix the fstat result is already there, so taking the stamp from it describes the same open file the bytes came from. The non-Unix path has to stat by path instead. I add an optional FileStamp out-parameter defaulting to nullptr, so existing callers stay unchanged, and pull in atomicfile.h for the type.

The replace job then passes the stamp to the atomic writer as a condition. A file that changed counts as skipped, with its own message, not as failed. A read failure now also gets reported instead of being ignored. Tests should cover three cases: the file was appended to, it was replaced by a different file of the same size, and it was removed. In each case the commit must refuse and leave the other program's bytes in place. An unchanged file must still go through.